The export/import contract tests only check that files the current code writes can be read back by the current code. Nothing holds the format to what the earlier version wrote. A user's old export, with Western text in Windows-1252 and settings from every box, could stop importing correctly, or a new export could drift from the old layout, and no test would notice. I want a real file in the earlier format, kept with the test sources, that imports into exactly the settings it came from. Exporting those same settings should reproduce that file byte for byte.

The contract suite today writes settings, exports, imports and compares the registry tree before and after. That proves the code agrees with itself, not with the format users already hold. If both the writer and the reader change in the same wrong way, for example a different code page for non-ASCII text, different line endings, or a different value order, every round-trip test still passes. The only reliable reference is a file in the earlier format, checked in next to the tests. I also need the list of settings it was written from.

I'll keep that list as ordered pairs of path and UTF-8 value below Tramlex\Vimo, in the order the values were created. It covers every box: Options, Mouse, Keys, Tray, Clipboard with its clips and history, WorldTimes and WorldTimeZones. It mixes in é, ü, ß, ï and €, which Windows-1252 can hold. It includes CRLF and tab inside clip and history text, and a non-ASCII value name (Zürich). That exercises name encoding as well as value encoding.

Reading the file needs a helper that opens it relative to the test sources, probably through a VIMO_TEST_SOURCES definition that the build has to supply. It must open in binary mode so the CRLF and the 1252 bytes reach the test untouched. It should fail loudly with the path if the file is missing. Otherwise an empty string would turn both tests into confusing mismatches. That also explains the size check against kExportHeader before comparing.

The import test writes the fixture where the UI expects it, imports with all boxes, and checks the summary message. The count has to match the file's real content. The Clipboard key's own values, HistoryDepth and ShowInEditor, are never imported. The clips and the history appear twice in the file and are counted twice, so the message reads 25 settings imported and 0 skipped, not the number of pairs. Each path must then hold its value, and the two Clipboard-own paths must be absent. Registry agreement alone is not enough. The in-memory ClipList, ClipHistory and CornerSize must reflect the import too, because the running program reads those.

The export direction puts the same pairs into the registry in list order, exports all boxes, and compares with the fixture byte for byte. The order of the file is the order the values were created. On registry backends that enumerate values in name order, as Wine's registry does, that order can't be reproduced. The test has to skip under the valuesInNameOrder parameter rather than loosen the comparison. A sorted or set-based comparison would hide exactly the ordering drift I want to catch. When the bytes differ, a bare inequality says little. I'll report the size mismatch separately and give the offset of the first differing byte from std::mismatch.

Edge cases the fixture pins: Windows-1252 encoding of text in both directions, including € at 0x80, which shows whether the code page is really 1252 and not Latin-1; CRLF and tabs inside values surviving as data; a non-ASCII registry value name; and the History entries keeping their numeric order. If either test fails later, the fixture is the authority, and the code should change, not the file.